When a list screen shows detail grids side by side, the grids in that row do not share the width evenly, so one grid can end up cramped next to another. Grids placed beside each other should share the row's width equally, including any added later.

In ListScreen::addDetail, a detail grid added "beside" goes into m_row. This happens either directly when the row already exists, or after a new row has been put in place of the previous detail within m_split, with the previous grid and the new one then added to it. No stretch factors are set on m_row, which makes the widths uneven. The stacked case already calls setStretchFactor on m_split with 2, so the splitter pattern is already in use here.

I'll set a stretch factor of 1 on both widgets when the row is first built, and on the newest widget (count() - 1) when a grid is appended to an existing row. That gives every side-by-side grid the same weight, however many there are. A test should open a screen with two or three beside details and check that the grids in the row get equal widths.